Today a database statement is set aside for a later retry only when another program holds the lock. Other temporary failures are thrown to the caller and the row is lost: a full disk, a read-only file, an input/output error, or a file that cannot be opened. The queue also never learns when a write succeeds or fails for good. If the program ends before queued rows are written, they vanish without a word. Queued rows should survive temporary failures, and a sudden exit should report how many rows were never written.

Right now TFDConnection::Impl::execute runs the statement through the store and catches only EDatabaseBusy, which it hands to queue.add. Any other EDatabaseError escapes, and the queue hears nothing about it. The store now sorts failures into EDatabaseWait, with a WaitReason, and EDatabaseGone. EDatabaseBusy and EDatabaseUnwritable both derive from EDatabaseWait. So I catch EDatabaseWait and pass the exception to queue.add along with the statement, so the queue can record why it is waiting. Then I return. Any other EDatabaseError, which includes EDatabaseGone, goes to queue.failed before I rethrow it, so the caller still sees it. After a run that succeeds I call queue.written so the queue knows the file is taking rows again. Those three queue entry points, and the unwritten_rows count, need to exist in the queue code, and I still have to check that.

For the shutdown report I add say_unwritten_database_rows. It may run on a path where the program ends at once, probably from a signal or an exit handler. That rules out streams and allocation, so the function builds the line in fixed stack buffers, formats the digits by hand, and makes a single ::write to STDERR_FILENO. If there are no rows left it prints nothing. Tests should pin down a few cases. A full or read-only file should queue the row instead of throwing, and the row should be written once the file recovers. A dropped table should throw and mark the failure. The message should show the right count, and nothing should appear when the count is zero. The lock-holder helper moves into shared test support so the new tests can reuse it.